The decompression test carries more plumbing than it needs. Reading back the output takes a separate result struct and a manual size-then-read sequence through the file API that never checks how many bytes actually arrived. The payload is also built as a full kit container with descriptions and file entries, though decompression never looks at that structure. I want the test shorter and easier to read, with the same cases and the same checks per backend. The output should be read back whole, so a short read cannot hide. The fuzzer should get its output the same way.

Today `DecompressTest::Unpack` writes the kit to a file, opens input and output handles, and runs `DecompressKit` with a counter for compressed bytes read. It then fills an `Outcome` struct. To get the output back it calls `GetFileSizeOf`, resizes a string, and calls `ReadFileAt` with the size cast to `std::uint32_t`. The `got` count is never compared with the size. A short read would leave zero bytes in the string, and the comparison with the expected data would then point at the wrong cause. The struct exists only to carry three values back to one loop and one trailing check.

The kittest helpers probably already have a `ReadBytes` that loads a whole file by path, and the fuzzer is meant to use it as well. The output handle is an open descriptor, so I can read it through `/proc/self/fd/<fd>` and skip the size-and-read sequence. That assumes Linux. The suite already relies on things like `kill` and `SIGKILL`, so I accept it. `ReadBytes` is probably built to read the whole file, but I should check that it handles large outputs before relying on it here. I still compute `DecompressKit`'s code into a local first, because the read has to happen after decompression finishes.

For the return value, a `std::tuple<ErrorCode, std::string, std::uint64_t>` with structured bindings at the call site reads as well as the named struct and removes a type. A comment above `Unpack` will say what the three parts are. I take `read.load()` explicitly from the atomic. The one-off check with an unknown backend value, `static_cast<InflateBackend>(7)`, then uses `std::get<0>` to get the code.

The payload does not need `KitBuilder`. Decompression treats its input as opaque bytes, so the kit header, description and file names add nothing. I will concatenate the same kinds of content directly: compressible `TestData(300000, 3)`, `TestData(90000, 7, 0)` as the low-redundancy part, 150000 zero bytes, and a short `TestData(999, 3)` tail. The tail probably repeats the start of the first piece, which gives the dynamic-Huffman encoder distant matches to use. The stored encoding at 7777-byte blocks, the fixed-Huffman and dynamic-Huffman encodings, and the "cut at" truncations at 1, half and size minus 3 all carry over. The expected data becomes `mixed` instead of `container`.

The per-case checks stay as they are. The code must match. On success the bytes must equal the data, and on error they must be a prefix of it. The bytes may not exceed the smaller of `maxOutput` and `spaceLimit`, and the bytes read may not exceed `maxRead`. With a whole-file read, the prefix and bound checks now look at exactly what reached the output, which is what they are meant to pin down.

The fuzzer's `Unpack` should follow the same path. It should return the output through `kittest::ReadBytes` only when the code is 0 and an empty string otherwise, which matches the old behaviour of reading zero bytes on failure. I will compact its `Check` helper while I am in that file. The shared header's comment can be tightened. The builder cleanups, such as using `Count` and dropping the unused `RawDeflater::Finish`, are tidying that fits alongside this work.